The COM port candidates come back as bare names like "ttyS0", while the extra ports from TALVERO_EXTRA_COM_PORTS come back as full device paths. The chooser then mixes the two forms. A port saved by its bare name in older settings should still be preselected when the list shows it by path. All candidates should be given as device paths.

Today comPortCandidates fills its list from QSerialPortInfo's portName, sorts it in natural order, and then appends the extra device paths. So the list mixes "ttyS2" with "/dev/…" entries. comPortPresent already turns a bare name into a path under /dev, but that logic lives inside the function. I'll move it out into a declared comPortPath, so that comPortPresent, the chooser and the tests can share it. A path starting with "/", "./" or "../" stays as it is, an empty name stays empty, and any other name gets "/dev/" in front. The candidates will then come from systemLocation, so every entry is a path. The natural ordering still puts /dev/ttyS2 before /dev/ttyS10.

Saved settings may still hold a bare name. So the chooser should compare the two names through comPortPath rather than with plain equality, and the chooser code needs that change too. The tests should check that every candidate starts with "/", that comPortPath("ttyS0") gives "/dev/ttyS0", that an existing path comes back unchanged, and that a bare name preselects the matching path in the chooser.